The column titles and widths of the report lists (the member list and its spare, the recharge list, the consumption list and the service-item list) are written out separately in several test files. The layout test keeps its own table, and the members, records and settings page tests each repeat the same titles and widths inline. Small helpers such as the visible-children lookup and the press-then-release check are also copied between files. A change to one list's columns means editing several tests that can drift apart. I want each list's expected columns stated once and checked the same way everywhere.

Today the layout test keeps a private map, kColumns, from list object name to a vector of title/width pairs. It shares one kMemberList entry between the member list and its backup. Its ReportList case loops over the columns, compares each header title through a local HeaderTitle helper, and compares columnWidth. The records test has separate title vectors and width vectors for the recharge and consumption lists. The settings test has its own six-pair vector for 超级列表框_项目设置. The members test has a nine-pair vector. All of them hold the same numbers. For example, the recharge list has a hidden 充值ID column of width 0, and the consumption list has 备注 at 160. Nothing ties these copies together.

I plan to move the table into a shared list_columns header. It will hold a Columns alias, a kListColumns map keyed by object name, and kMemberListColumns for the two member lists. I will move the check itself into the window fixture support as ExpectColumns(list, columns). That helper asserts the column count first and then compares each title and width, tagging the width failure with the title. Because it uses ASSERT_EQ inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop after a count mismatch. The layout test will do that after confirming kListColumns has exactly one entry for the figure name. The records test can loop over both lists and look each one up by objectName(), which keeps the table the one place to go. I prefer this to simply letting each file keep its literals. The layout test already has the map-by-name shape, so lifting it is the smallest step.

While moving things, I will also lift the other duplicates into the fixture support. VisibleChildren is defined identically in the members and settings tests. The press-then-release check is repeated in the records and members tests and becomes ExpectActsOnPress. The records test's Twin struct and Twins() factory become a shared RecordPage/RecordPages in their own header, record_pages.h. I also need to check that the support header declares these helpers and that the build picks up the new headers.

One edge case is the two member lists. Both must map to the same columns, so the map entries for both names should refer to one constant rather than copies. Another is that the ID column's width of 0 must stay 0 in the shared table. Otherwise the hidden-ID test and the layout check would disagree.

The tests should pin down the same things they did before: exact column count, each header title in order, and each width, for all five lists. The layout test should also fail if a report list has no entry in the shared table, so that a new list cannot slip through unchecked.